With very long lists the view becomes sluggish. The model hands every top-level item (a row, or a group in group view) to the view at once, and the view lays out all of them again each time one is inserted or moved, which costs about a frame per few thousand items. The view should receive top-level items a batch at a time, with the batch size configurable, and get more as it is scrolled to the end. Any row the application selects, focuses or scrolls to must still be reachable, and selections and expanded groups must survive ordinary edits.

Today the model reports the whole list at the top level: `rowCount` returns `gruposVisiveis()` or `count()`, and every data notice goes straight to the view. Inserts and removals use `indicePai(pai)`, and group moves become `beginMoveRows` with the destination counted before the move. The index mapping (`indiceDaLinha`, `linhaDoIndice`, `parent`, `data`) only checks the data's own bounds. So one insert in a list of many thousands makes the view re-lay out everything.

I want to use Qt's own lazy-population hooks, `canFetchMore` and `fetchMore`, rather than invent throttling in the view. The view already calls them when scrolled to the end. Batching notices into a reset would discard selection and expansion state, which is exactly what has to survive. So the model keeps a count of top-level items exposed (`FExpostos`) and a target (`FLimite`), which starts at the batch size and is reset to it after every recomposition. The batch size is clamped to at least 1. `exporMais` exposes up to the target with an ordinary insert notice.

The hard part is turning the data's notices into ones that match what the view has. A top-level insert inside the exposed range is passed on. One exactly at the edge is passed on only up to the limit, so a list still filling its first batch keeps growing, and anything beyond waits silently. Removals are clipped to the exposed range, and afterwards waiting items move up into the freed places. Child inserts and removals are forwarded only for exposed groups. A group move inside the exposed range stays a move. A move out of the range becomes a removal, and one into the range becomes an insert. Since the "after" callbacks carry no arguments, I record which ending is owed in `FFim` and consume it with `std::exchange`, so a notice that was never begun is never ended.

Edge cases follow from this. While recomposing, the total is 0. `grupoMudou` for an unexposed group must emit nothing. Every mapping function has to treat positions at or past `FExpostos` as absent, so the view never holds an index the model has not announced. In group view, `exporAte` has to find the row's group through `ondeMostra` and expose through that group. It ignores negative or out-of-range rows and rows already exposed.

Beyond this file, the header needs the constructor's batch-size parameter with a default, the overrides, `topoExposto`, `exporAte` and the new members. In the view, the group-configuration loops and `guardarEstadoDoGrupo` must bound themselves by `topoExposto()` instead of `gruposVisiveis()`. `setSelectedIndex`, `setFocusedIndex` and `scrollToItem` should call `exporAte(i)` before building the index. Otherwise selecting a far row silently clears the selection.

Tests should build a model with a small batch and several groups, then check that what is shown is always a correct prefix of the data. The cases to cover are groups beyond the batch, a waiting group moved to the front, an exposed group moved to the end, moves within each side, rows added to a waiting group, and a flat list. A helper watching the signals should assert that each insert or removal changes the parent's row count by its size, that a move leaves it unchanged, and that persistent indexes to top-level items still point to the same item. `exporAte` needs its own test that it exposes exactly up to the row's group.